When the browse window opens a file with the desktop's program, it copies the file into a temporary folder. If the program is killed rather than closed, that folder and its copies stay in the system temporary folder for good. The next run should clear out such leftovers, but never touch the folder of a kdlw window that is still running. Also, a file copied from a damaged part of the image is handed to the desktop program as if it were whole. The user is told of the damage, but only a complete copy should be opened.

`OpenWithDesktop` creates a `QTemporaryDir` under the temp path the first time it is needed, with the template "kdlw-XXXXXX". Nothing ties that name to the run that made it. A normal exit lets the `QTemporaryDir` clean up, but a killed process leaves the folder behind, and a later run cannot tell it apart from the folder of another live window. The open also relies only on `CopyFileOut` returning 0 and the copied file existing. The copy code probably reports damaged clusters through the image's error reporting without failing the call, so a broken file still reaches `openUrl`.

I'll put the process id into the name, as "kdlw-<pid>-XXXXXX", with the random part still at the end where `QTemporaryDir` expects it. Before the first folder is made, I'll call a shared helper in common/temp_files that removes "kdlw" folders whose pid no longer names a running process. Doing this once, when `tempDir_` is first made, is enough. Removing every "kdlw-*" folder would be simpler, but it would delete files that another open window has handed to a desktop program. If a dead pid has been reused, that folder just stays a little longer, which is harmless. The pid comes from `QCoreApplication::applicationPid()`, so the file needs that include.

For completeness I'll take `image_->errorsShown` before the copy and require it to be unchanged afterwards, along with `copied == 0`. A damaged copy is kept in the folder, and the user has already been told about it, so it is just not opened. Counting errors shown matches how the archive-wide copy now decides which images failed. For that count to mean "errors during this open", error reporting probably has to be reset for each new user action. So entering a directory should start a fresh operation with `image_->BeginOperation()` before `LoadSubdirectory`. I still need to check what `BeginOperation` resets.

The window test should make a folder named after a pid that is surely dead. Forking a child, letting it exit and reaping it gives such a pid. The folder should hold a subfolder, so removal has to be recursive. After one open, the test should check that this folder is gone, that the new copy's folder starts with "kdlw-<own pid>-", and that the file was opened once with the right bytes. The helper's own test should check that live processes' folders and unrelated names survive.